The show's frame drawing is told to the screen backends as a string of commands: clear this rectangle, copy the card, stretch the portrait, draw the ticker, show that rectangle. Each backend has to replay that sequence and work out what it means. The Cairo one keeps a hand-kept list of drawn and cleared items to do so, and that list is hard to trust. I want each frame passed on as a description of what it shows and which parts of the screen changed. Every backend should then produce exactly the picture of the classic frame: cleared to black, card, portrait, ticker, shown whole.

Today PaintFrame drives the FrameTarget step by step. On a whole frame it clears the screen first. Otherwise, after the writer has run, it clears the rectangle that spans the old and new card places and the stretch of the ticker strip that changed. It then copies the card, stretches the portrait and draws the ticker when WritePhase is above 4, and finally presents either the whole screen or those same rectangles. The picture that comes out depends on the order of those calls. A backend that draws lazily therefore has to model clears against earlier drawing. CairoFrame::Clear does this by dropping items it fully covers, adding a Cleared item where it overlaps, and then pruning clears with nothing under them. That is a lot of reasoning to get right for something the rules already know plainly.

The rules already decide everything a frame contains: the card rectangle, the portrait box and poem, the ticker position and text, and the strip it occupies. So I want PaintFrame to fill a Scene with those facts and hand the backend one call, Present(scene, areas). The areas are either the whole screen, or the card union plus the clipped ticker span when that span is not empty. The backend then composes black, card, portrait and ticker inside each area itself. Clearing stops being part of the interface, and CairoFrame's Clear, CopyCard, StretchPortrait and DrawTicker, with their item bookkeeping, can go. I considered keeping the command interface and just fixing the Cairo bookkeeping. But then every backend still has to reverse-engineer intent from a sequence, and the equivalence with the classic frame stays something each one must prove on its own.

I also want to measure the ticker text once per frame. Right now TickerWidthOfCard is called before the step, to build next, and again after drawing, to store tickerSpanLeft and tickerSpanRight. The text is CommentTable(show.PoemNo) both times, so one measure, textWidth, can serve both. It gives next, from the old TickerX minus kTickerStep, and tickerLine, from the new TickerX after the step and any wrap back to width. The stored span then comes straight from scene.tickerLine. With a single measure per frame, CairoFrame's cache of the last measured text probably earns little and can go.

Some edge cases need care. When WritePhase is 4 or below, the scene's portrait and ticker stay empty. The stored span must then fall back to zero, as the old else branch did, which relies on an empty tickerLine defaulting to zeros; I'll check the Rect default. When the ticker wraps to the right edge, next still covers where the text would have stood one step on, and the union with the previous span is clipped to the screen width as before. A missing portrait used to be skipped inside StretchPortrait. Now the backend has to skip it when it composes, and the portrait holder's comment should say the kept card, not scene items, keeps the picture alive. wholeFrameDue is still reset at the end.

Other code has to follow. FrameTarget's declaration changes, so the Win32 backend needs the same treatment. CairoFrame::SetScreen and its width and height may no longer be needed, and its include moves to the compositor header. The test RecordingFrame now records a Card, Portrait and Ticker event for whichever of them each scene shows, then one Present per area, and drops the Clear kind. Existing expectations that listed clears need rewriting.

The test that matters most draws the classic frame from each recorded scene on a full black work surface: card copied, portrait stretched, ticker written, everything shown whole. It then compares fingerprints frame by frame with what the product's compositor presents, both in changed areas and for whole frames. It should also pin the stored ticker span after frames with and without a ticker, so that stale strips are always repainted.